The activity screens are unreachable today. The topic home's banner is supposed to open the activity home, and from there users should reach the entries page, the list of awarded works, and their own entries. None of these screens can be created by the screen registry, so the whole activity flow dead-ends. Make the complete activity road open from the banner.

Today registerActivitiesScreens registers the cells, the H5 and web ad pages, and ZPVoteWebViewController. ActivityHomeViewController, ActivityMainVC, MyWorkViewController and EndRewardWorksVC have no factories in the ScreenRegistry. When the topic home's banner asks the registry for the activity home, nothing comes back, and the pages after it cannot be built either. I will include their headers and register each one alongside the existing activity screens. EndRewardWorksVC is a new implementation that sets up its own grouped table, refresh header and footer, and loads EndRewardWorksTableViewCell from its interface file. Its registration therefore only needs a factory keyed on kInterfaceFile.

These screens are interface-file screens, so registerInterfaceScreen is the right call, not the storyboard/identifier registerScreen used for the web pages. The exception is the activity home. Some callers probably reach it by storyboard name, as "Main" / "ActivityHomeViewController", the way the topics code reaches "Main" / "ZPVoteWebViewController". I will register it under both keys, with the same constructor behind each, and I still need to check which callers use which lookup. A test should pin down three things: make("Main", "ActivityHomeViewController") returns an ActivityHomeViewController, each kInterfaceFile resolves to its own class, and the existing ZPVoteWebViewController registration keeps working for the topic list's vote segue.